When a program on the emulated chip sends a flash command while the flash is still busy with an erase or program, the SPI controller drops the command silently. The program should be reported as faulting through the host, so that code which never waits for the flash gets caught.

Right now EmulatedChip, when it is built, gives the bus its cycle-based clock through set_spi_clock, and its destructor clears that clock. The SPI controller uses the clock to model busy times. While the flash is busy, it answers any command other than a status read with 0xFF bytes and drops the command. The controller can now report that loss through a fault callback, and the bus can forward it with set_spi_fault_report. Nothing connects that callback to the chip yet, so the loss still goes unseen.

I'll install the callback in the constructor, right next to the clock, and have it forward what and detail to _host.chip_fault. That keeps the fault on the same path as the chip's other faults. The lambda captures this, so the destructor has to clear it along with the clock. Otherwise a bus that outlives the chip would call into a dead object. A test should run a program that sends a command during an erase without polling status. It should check that the host gets "flash-busy-command-lost" with the command's opcode. It should also check that a status read during the busy time raises no fault.